The module that reads a command's description texts also registers their command-line positionals, so it pulls the CLI library into code that only needs to read and name texts. It should stay free of command-line parsing, so it can be reused and tested on its own.

Right now `add_texts_option` takes a `CLI::App*` and registers two positionals. TEXTS is required and fills `texts.first`. TRAIN_TEXT fills `texts.second` through an option function that also sets `texts.two`, so a second argument counts as given even when it is empty. Because of this one helper, the source includes CLI/CLI.hpp and the header forward-declares `CLI::App`. Everything else here, such as `all_text_names` and `text_inputs`, works only on `TextArguments` and streams. So I am removing the helper, the include and the forward declaration, and the module no longer depends on the parser.

Every caller of `add_texts_option` still needs a look. Each one has to register the positionals itself, or through shared code on the command-line side. That code must keep the same behaviour: TEXTS required, `two` set even for an empty TRAIN_TEXT, and exactly two single positionals, so a word past them is reported as an extra ("unknown option"). The default help text should probably come along too. Tests should pin down that one argument leaves `two` false, two arguments set it even when the second is empty, and a third word is rejected.